Converting an ANSI string to the exact OEM form breaks when the system's OEM code page is UTF-8, which is what the "Use Unicode UTF-8 for worldwide language support" option sets. Windows rejects the no-best-fit flag and the used-default pointer for UTF-8, so the call fails and every name looks as if it has no exact OEM form. A fixed buffer of two bytes per character is also too small for UTF-8. The exact conversion should work on any OEM code page, UTF-8 included, and still refuse characters it cannot represent exactly.

Today AnsiToOemExact decodes the ANSI bytes with MB_ERR_INVALID_CHARS. It then calls WideCharToMultiByte on CP_OEMCP with WC_NO_BEST_FIT_CHARS and a pointer to UsedDefault, into a buffer of twice the wide length. That buffer size assumes at most two bytes per character, as in a double-byte code page. Under UTF-8 both assumptions fail. Windows refuses that flag and the default-char pointer for CP_UTF8, so the call returns 0 and we report no exact form. A three-byte character like U+201C can also overflow the two-byte estimate.

The code page decides which exactness check Windows accepts. I split that decision into a small helper, ExactConversionFor, which returns the flags and says whether to pass UsedDefault. For UTF-8 it uses WC_ERR_INVALID_CHARS and no pointer, so unpaired surrogates fail instead of being replaced. For every other code page it keeps WC_NO_BEST_FIT_CHARS with the pointer. WideToCodePageExact then asks for the length first instead of guessing a buffer size. It does the conversion into exactly that length and rejects the result on a zero length, a length mismatch, or UsedDefault. AnsiToOemExact trims the wide buffer to WideLength and passes it on with GetOEMCP(), since CP_OEMCP would not compare equal to CP_UTF8 in the helper. Empty input still returns an empty string without calling Windows.

The tests run under Wine, which accepts the flag Windows rejects. So a byte-level test alone would not catch a wrong flag choice. The test should pin the choice itself: 437 and 932 get WC_NO_BEST_FIT_CHARS with the used-default pointer, and CP_UTF8 gets WC_ERR_INVALID_CHARS without it. It should then check real UTF-8 output for a two-byte character, a three-byte one and a repeated three-byte run, and a nullopt result for a lone surrogate.